When the Wine prefix is reached through a symlink, such as ~/.wine pointing somewhere else or $WINEPREFIX naming a link, earlier versions named the host mirror units (cron lines, autostart entries and the like) after the path as written. Now they are named after the resolved prefix. After an upgrade, replacing or deleting a task leaves the old unit in place, so the host keeps a second scheduled run of the same task. Replacing or removing a task's mirror should also clear the units that earlier versions made for it. Other tasks' and other prefixes' entries must stay.

MirrorUnitName hashes PrefixDir() together with the lowercased task name using FNV-1a, then adds a readable part. MirrorTask and RemoveTaskMirror call RemoveLocked only on that one name. PrefixDir is now the resolved prefix (ChooseMachinePrefix stores ResolvedPrefixPath), while earlier versions hashed the path as written. For a linked prefix the two hashes differ. The old cron line or autostart .desktop file is never matched again, so it goes on firing beside the new one.

I will split the naming into MirrorUnitNameFor(prefixName, taskName) and keep MirrorUnitName as a wrapper over PrefixDir(). Then I can compute the former name for any given prefix path. The startup code has to pass in the unresolved path. I'll add a `named` field to MachinePrefix, set next to `dir` in both the $WINEPREFIX branch and the ~/.wine branch, and store it through SetPrefixNamedAs into a global guarded by g_mutex. A helper then removes the former unit, but only when that name is set and differs from PrefixDir(). If the two are equal, the former unit is the current one and RemoveLocked would just run twice. If the name is empty (the sample prefix, or no link information), there is nothing to clean up.

I'm choosing to remove the former unit during each task's own mirror update, not in a one-time sweep at startup. A sweep would have to walk every stored task and would run even when the host mirror is disabled. Doing it in MirrorTask and RemoveTaskMirror ties cleanup to the moment the schedule is rewritten, under the same lock, and it also catches an old line that comes back later. It only ever removes units named for this task under the written path, so other tasks and other prefixes are left alone. The helper runs before the early return for tasks that are not ours or are disabled, so a disabled task loses its stale unit too. Setting the name takes g_mutex because the helper reads it while holding the lock.

The test should link ~/.wine to the test prefix. It should seed the crontab with a former-named line and an unrelated prefix's line, and add a former-named autostart file. After SaveTask, the former line and file must be gone, the other line must remain, and the cron command count must be exactly two. Then re-add the old line and call DeleteTask: only the other prefix's line should be left. The test must reset the named prefix at the end so later tests are not affected.